The test helper that finds where the gold text sits on a screenshot gives wrong bounding boxes. Light text elsewhere on screen, such as the menu bar's titles, is counted as gold. The reported box should cover only the gold text, so the fallback tests check the right region.

Today goldBox runs convert with a 15% fuzz, repaints anything near kGold as white, then blacks out everything that is not white (still under that fuzz) and asks for the trim box with "%@". The trouble is that the second step keeps the same 15% fuzz. Any light pixel already near white, like the menu bar's titles, counts as "white" and survives into the trim box, so the box grows to take in unrelated text.

I will repaint gold as a marker colour that nothing else on screen uses, magenta, and reset the fuzz to 0 before the +opaque pass, so only exact magenta pixels survive. The gold match itself keeps its 15% fuzz. Simply lowering the fuzz on white would still catch genuinely white pixels, so a distinct marker is cleaner. If magenta ever shows up in a screenshot it would leak in the same way, which is worth noting in a comment. The regex parsing and the all-zero box when nothing matches stay as they are. A test should check that a screenshot with light menu text but no gold gives an empty box.